Showing a notice currently blocks the program for the whole display time. It neither repaints nor responds. If a second notice is requested while one is up, it does not queue properly behind the first. Notices should appear without freezing the program, and each should follow the previous one for its own duration. Callers that need to act only after all notices have gone need a way to defer that work until then.

Hinweis_einblenden passes the text and duration to plattform().hinweis. Its header comment says the dialog shows the notice for ms milliseconds while "the program does not react meanwhile", so the call blocks until the time is up. That is why the UI freezes. Code that follows a notice, such as closing a window or starting something else, silently relies on the notice being gone already. I am making TForm9einblenden return at once and drive the display with a QTimer. A queue of text/duration pairs lets a notice requested mid-display run after the current one with its own time. Shortening or replacing the current notice would lose messages, so I am not doing that.

Since callers can no longer rely on the call returning late, I am adding a queue of callbacks and a nachHinweisen method. It runs the callback immediately when nothing is showing, otherwise when the last queued notice ends. The platform layer needs a matching nachHinweisen, exposed here as Nach_Hinweisen, a thin wrapper like Hinweis_einblenden. Call sites that assumed blocking behaviour probably need a look. I am also rewrapping a few long lines here. Tests should check three things: the call returns immediately, two notices queue and each lasts its own time, and Nach_Hinweisen fires at once when the queue is empty and only after the last notice otherwise.